The trailing comments in the test-recording structs, SoundCall and DrawCall, are aligned inconsistently. This makes the header look untidy and likely fails the project's formatter check. The comments should be realigned to the formatter's expected layout, with no change in behaviour.

Right now the comment on SoundCall's playType is padded out past the column the formatter would pick, so it does not line up with its neighbours. In DrawCall, the comments on image, path, cell and the x, y pair sit at a shorter column than the comments on the srcX/srcY/width/height, scale/angle and blendMode/blendParam lines. The block ends up in two ragged columns. This looks like hand-editing that was never run through the formatter.

I only want to change whitespace. Running the formatter over the header gives the layout it expects, so a format check stops flagging the file. I won't touch any comment text, field order or type, because the record is probably read elsewhere and this is purely cosmetic. No test needs to change. The only thing to confirm is that the header still builds and that the formatter reports nothing more for it.